The synthetic demo mix can produce samples beyond digital full scale. Whenever the summed voices exceed unity, the saturation output is scaled above ±1. The demo should behave like a limited master, with every sample within ±1. That keeps peak and level readings in the demo meaningful.

Right now `DemoSignal::make` sums kick, bass, chord voices, hat and a little white noise per channel. It then applies `tanh(kDrive * x) / tanh(kDrive)`. The division makes an input of exactly 1 land at full scale. Any louder input lands above full scale, and with several voices stacked the sum can go past 1. So the demo can feed the analyzer samples that a real limited mix would never contain. That can distort peak-related counts such as `nearPeakCount`. It probably matters more now that the shared demo length is 12 seconds, giving more chances to overshoot.

I will drop the normalisation and use plain `tanh(kDrive * x)`, which is bounded by 1 in magnitude. I prefer this to clamping the result or lowering the voice gains. Clamping adds hard corners, and retuning the gains would still leave the curve able to pass full scale. The cost is a slightly lower overall level, by the factor `tanh(kDrive)`. Near the top, float rounding can still reach exactly 1.0f, which is at full scale, not past it. The trailing silence stays at zero because tanh(0) is 0. A test should check that the maximum absolute sample in both channels is at most 1.0f, and that the last 0.75 s are still exact zeros.